When the page's device pixel ratio changes, the program keeps drawing at the scale it started with. The same happens when the canvas is resized, for example by browser zoom, moving the window to another monitor, or a layout change. The image comes out blurry or sized wrong. From then on, the running program should redraw at the new scale and box.

Right now WebRuntime takes dotsPerInch and the client box only in its constructor. It clamps dotsPerInch to kLowestDotsPerInch..kHighestDotsPerInch, keeps the result in m_dotsPerInch, and uses it to build m_glyphs and the CanvasSurface. When the client size is not positive, the size falls back to the design's twips. Nothing after construction can change the scale. I will add an exported entry, tavrel_set_scale, beside tavrel_key and tavrel_set_seen. Like those entries it runs through Guarded, and it returns kProgramEnded when there is no runtime or the runtime has ended. Otherwise it calls Runtime->ChangeScale and then returns NextTurn, so the host treats its result the same as tavrel_turn's.

ChangeScale should apply the same clamp and the same fallback as the constructor. To keep the two in step, I will share the clamp in a helper and drop m_dotsPerInch in favour of m_glyphs.DotsPerInch(). The surface needs to expose Design() and its own ChangeScale. It probably also has to rescale the glyph source and resize the pixel buffer, and that still needs a look. Tests should check three things: out-of-range dpi gets clamped, a zero or negative box falls back to the design's twips at the new scale, and a call after the program has ended returns kProgramEnded.